The LDIF loader accepts distinguished names that cannot really name anything. A DN given as base64 (`dn::`) may decode to bytes that are not UTF-8. A DN may also hex-escape such bytes, as in `cn=\C3\28`. And a relative name may have an empty value, as in `cn=,o=Acme` or `cn=a+uid=`. Entries with these names load, but they can never be looked up properly afterwards. Such entries should be rejected at load time. The error should give the file and line, and the message should say which of the three problems it is.

Today `takeEntry` copies `record.dn` into the entry and hands it to `ldap::ParseDn`. It fails only when parsing fails, with "is not a distinguished name", or when the component list comes out empty. Nothing checks the encoding. Raw non-UTF-8 bytes in a base64 DN get through. So do bytes that `ParseDn` decodes from hex escapes, and so do empty attribute values. RFC 4514 treats a DN as UTF-8 text, and a value that names an entry has to be something it can later be found by. That is where these checks belong.

I need a strict UTF-8 check. A loose one that only tests continuation bits would let through overlong forms, surrogates and code points past U+10FFFF. So I'll write a small `IsUtf8` helper against RFC 3629. It limits lead bytes to C2–DF, E0–EF and F0–F4. It makes sure enough bytes remain for the sequence and that each continuation byte has the form 10xxxxxx. For three-byte sequences it rejects code points below 0x800 and the surrogate range D800–DFFF. For four-byte sequences it rejects code points below 0x10000 and above 0x10FFFF. The C2 floor already rules out overlong two-byte forms. The check needs `<cstdint>` for `std::uint32_t`.

The checks run in two places. First, on the raw DN before parsing, which catches bytes straight from base64. That gets its own message without the quoted DN, since quoting invalid bytes into the error text would be poor form. Second, after `ParseDn`, on each component's `value` and on every `more` part of a multi-valued RDN. Only the decoded values can show escaped bytes that are not UTF-8, or emptiness. If one component has both problems, the empty-value error wins. The existing empty-DN check stays after this loop, so "dn:" still gets its root message, because no components means the loop does nothing.

Tests belong in the bad-LDIF case table. One DN has an empty single value, and one has an empty value in the second part of a multi-valued RDN. One is a base64 DN holding an invalid byte. One escapes `\C3\28`, which is a valid lead byte followed by a byte that is not a continuation byte. Each should report line 5 with its own message. An escaped comma with spaces around it is valid and must still load.